The exercise tests each drive the four input modes (mouse, manual scanning with the switch, automatic scanning, arrow keys) with their own hand-written switch on Profilo.ModalitaInput. The copies have drifted. Some step the scan once, some up to three times, some check the index and some don't. The data rows for the four modes are also repeated in each test. I want one shared way, in the common test header, to answer an item in whatever mode is active. The tests should then stay consistent and be shorter to write for the next exercise forms.

Today the logic is copied across tests. TestFormEs5 has its own scegli, which uses Timer1_Timer in mode 2, Space or Right in the other scan modes, and then Enter or Space. TestFormEs2 steps only once. TestFormEs1 presses Space at most three times. In the shared header, next to tasto, I'll add small helpers. One fills the mode column for a data-driven test, starting from a given mode. One advances the scan one step: the timer tick in mode 2, an arrow in mode 3 (Right by default, but callers may need Left), and Space otherwise. One confirms: Space in automatic scanning, Return otherwise. One brings the scan to an item and reports false instead of failing in place. It needs a loop bound generous enough for forms with more items; 20 steps should do. The answering helper takes a click callable for mode 0, because not every answer item is a Command1 button. An overload covers the common Command1(voce) case through pulsante.

Returning bool rather than calling QCOMPARE inside lets callers wrap it in QVERIFY. It also lets loops like riempi stop when an answer can't be reached, since QCOMPARE only returns from the helper itself. Each test file then drops its private switch and uses these helpers. A test should check that each mode reaches both answers, that wrong answers are still counted, and that in mode 3 an arrow can step back past a disabled button.